The apply runner and the module-link helpers are moving into a shared station area so that a planned unattended provisioning mode can reuse them. That mode has to decide for itself when a run should stop, and it needs the exact bytes of the profile file it loaded, not only the parsed settings. The `set` and `apply` commands must keep working as they do today. In particular, Ctrl+C must still stop a write cleanly partway through, even though the runner will no longer check for an interrupt on its own.

Today `CmdSet` and `CmdApply` build an `ApplyRequest` and rely on `RunApply` to call `interrupt::Requested()` directly between steps and inside `ApplyPatch`. The runner is becoming reusable by a caller with its own stop rule, so it now asks an optional `keepGoing` callback on the request. When that callback is empty, the runner treats it as "keep going". So if I leave these two commands untouched, Ctrl+C would quietly stop interrupting them. Each command therefore sets `keepGoing` to return `!interrupt::Requested()`, which gives back the old behaviour. This file now includes `interrupt.h` itself. Provision needs the same line.

For the profile bytes, I am adding an optional `std::string* text` to `LoadProfileFile`, defaulting to null in the header. That leaves every existing caller unchanged, and the new caller can keep the file contents without reading the file a second time. The alternatives are a second read or a separate loader. A second read risks a mismatch if the file changes in between, and a separate loader would duplicate the regular-file and size checks. The text is filled only after a successful parse, so callers see nothing on failure. The include paths here also have to point at the new `ops/station/` locations for `apply_runner.h`, `exit_codes.h` and `module_link.h`.

Tests should pin down a few things. An interrupt requested before or during a `set` or `apply` still ends with the interrupted outcome, and nothing further is written. `LoadProfileFile` with a text pointer returns the file's bytes unchanged. With no pointer, or on a parse error, it behaves exactly as it did before.